Several object- and corpus-generating tools each carry their own private helper for writing a built byte image to disk. The copies differ slightly: one omits truncation, and they take different argument shapes. Writing a built image to a file should be one shared, consistent operation that reports failure.

Today three tools each define a local write_file. Two of them open an ofstream with binary and trunc, write the bytes and return whether the stream is still good. The corpus tool opens with binary only and exits on failure itself. Each tool also includes fstream just for this. The duplication is why the behaviour has drifted. I will put a single function next to kv_objbuilder, since every caller already includes kvobjbuilder.h. It will take a path string and a span of const bytes, so it accepts vectors directly and also the assembly text once that is reinterpreted as bytes. It will truncate and return false on any stream failure, which leaves the perror or exit handling to each caller.

The filesystem-path caller has to pass path.string(). The corpus tool keeps its thin wrapper so its exit message stays the same. The local fstream includes go away. A test should check two things: that an existing longer file is fully replaced, and that an unwritable path returns false.